This source file no longer matches the project's formatting style. Many statements are wrapped well short of the line width the rest of the code uses. At least one line runs past it. A run of case labels sits on a single line, there is a stray double blank line, and one trailing comment has extra padding. Running the formatter therefore produces a noisy reformat, and any real edit to the file drags unrelated whitespace churn into review. The file, like its neighbours, should read exactly as the formatter would leave it, with no change in behaviour.

Several kinds of drift show up in this file. Calls such as `diff_texts` in the diff step and the `excerpt` call in `splice_markup` are broken across lines at a narrower width than the formatter now allows. The same goes for the signatures of `BlockWriter::segment` and `markdown_change`. The reverse problem appears in the `BlockWriter` loop. There, the one-line `if (at < stretch_end && at > stretch.from && block_.text[at - 1] == '&' && block_.text[at] == '#') last = at - 1;` runs past the limit. In `append_new_markdown`, the escaping switch packs six case labels onto one line. Before `BlockWriter` there are two blank lines in a row, and the comment on `Place::quote` is padded with extra spaces instead of the standard two.

The cause is probably that this code was written or edited by hand without the formatter being run afterwards. It may also have been wrapped against an older, narrower limit that the configuration has since widened. The surrounding sources show the same pattern: `SettingsDialog`, the loopback service's `request_fields` and its `Post` handler, and the diff module's `word_tokens` and `SpanWriter::add`. So this is a project-wide catch-up rather than something peculiar to this file.

I will run the formatter over the whole file instead of fixing lines by hand. Hand edits would settle these spots but miss others, and the next person to run the formatter would get churn anyway. Accepting the formatter's output wholesale means the file reaches a fixed point, and later changes stay about content. I also will not tune the configuration to fit the current hand wrapping. The other files in the set move toward the same wider wrapping, so the configuration is the reference and the code should follow it.

Most of the output needs no thought, but a few places deserve a careful look because the formatter changes their shape. The long `if` ends up with its body on the next line and no braces. The statement is still a single `last = at - 1;` governed by the same condition, so nothing changes, but I want to read it to be sure nothing slipped. Splitting the case labels onto separate lines keeps them all falling through to `escape = true; break;`, so that is the same switch. The string concatenation in the "expected N rewritten blocks" failure message only rewraps. The text it builds, including "rewritten blocks, got ", stays as it is. Dropping the extra blank line and the comment padding affects nothing.

No other change belongs here. I must not touch logic, names or comments beyond what the formatter does itself, so that a reviewer can confirm the whole thing is whitespace. The same pass over the other sources should go in together, so the tree is consistently formatted in one step. Any remaining files outside this set still need a check with the formatter.

No new test is needed for behaviour, because none changes. The existing splice, diff and settings tests should pass untouched, and that is the evidence the reflow was purely cosmetic. The check worth adding is a formatter dry run over these sources that reports no differences. That pins down the thing this work is about and keeps the drift from coming back.